Every JSON-backed model in the share code, including PlanLimits, PlanUsage and MeResponse, carries its own hand-written decode and encode pair. Each pair repeats the field list and the key strings, and the encode side must also choose optional versus required setters. The two halves can drift apart. The goal is for each struct to state its key-to-member mapping once, with the wire format and round-trip behaviour unchanged.

Today PlanLimits, PlanUsage and MeResponse each declare a static decode taking a JSONObjectReader and a const encode returning a JSONValue. The bodies live elsewhere and probably follow the same required/optional reader and writer pattern that SharePlan uses. That means every key name is written twice. A rename or a new field on one side can silently break the round trip. The other models (ShareSettings, ApiError, ShareToken, SharePayload and so on) are moving to a single static jsonKeys(auto& self) that returns a tuple of JSONKey entries. A shared generic codec can then walk that tuple for both reading and writing. Because it takes self as auto&, the same list works on const and non-const instances. Optional members keep their optionality from the member type, so I don't need a separate setOptional call.

For these three structs I keep the exact key strings: slugMinLength, bulkBatchSize, docFileSizeMB, docMaxExpDays, linkMaxExpirationDays, linkMaxKeepDays, used, limit, plan, planName, planLimits and usage. MeResponse nests PlanLimits directly and holds an optional map of PlanUsage. The generic codec therefore has to recurse into nested structs and handle optional maps. That needs a check. The out-of-line decode/encode definitions for these types also have to be deleted. Tests should round-trip each struct through JSON and compare with operator==. They should also check that an absent optional key decodes to nullopt, and that a missing required key like used or plan still fails.